Tests for the ES 2.0 state rows need to replay short call sequences from real trace files that span frames. Today the test helpers can write raw records, but building a trace of calls, each with its recorded error, and marking frame ends is fiddly and repeated.

Right now the test helpers offer WriteTrace, which takes raw (id, bytes) records plus the dataIncluded flag, and BuildCall for single calls. There is no easy way to go from a list of SCall values to a trace file. Each call's payload except that of eglSwapBuffers has to be preceded by its recorded GL error word, and eglSwapBuffers (id 1022) has to be written by hand to end a frame. I'll add a SwapBuffers(frame) helper. It returns id 1022 with a fixed words block carrying the frame number, then a pointer and a zero U32. I'll also add WriteCalls, which prefixes a zero error U32 to every call except 1022, whose payload is written whole. It then hands the records to WriteTrace.

Wrapping WriteTrace keeps the header logic in one place, and it avoids teaching Apply about files. The header comments describe the traces as version 11, with swaps laid out as from version 10. The declarations, with defaults of frame 1 and dataIncluded true, go in the shared test header. A test should check that a trace written this way reads back with each call's arguments intact and the frames split at each swap.